When a boost is reverted, a powercfg or sc call that runs but fails is treated the same as one that worked, because only its output text is kept and the exit code is lost. Revert should be able to tell "the tool could not run" apart from "the tool ran and refused". In the refused case it should report the tool's own message on one readable line and not retry an undo that can never succeed.

At present run_powercfg and run_sc both go through run_tool_output. That helper gives back an error only when platform::run_tool itself fails. Otherwise it returns utf8_lossy(run->out), and the exit code is thrown away. The revert code needs that exit code. If powercfg cannot start, the entry should be kept for a retry. If it ran and returned non-zero, for example because the scheme no longer exists, a retry will get the same answer, so the entry is done and only a warning line is left.

I will add an answer-level result that carries both exit_code and out, and expose it as run_powercfg_answer and run_sc_answer. I am not changing the signatures of run_powercfg and run_sc. Instead they become thin wrappers that throw the code away through output_of, so existing callers and parsers behave as before. Tool output runs over several lines with indentation, which does not fit a warning. So one_line joins the words from split_space with single spaces and returns an empty string when there are none. Tests should check that a non-zero exit still reaches the caller as a value and not as an error, and that one_line collapses newlines and runs of spaces.